Three things are missing from the command line today. `logo erase` has no `--if-changed` or `--dry-run`: every run sends the erase, even when the printer is already known to be empty. `status` says nothing about the automatic status blocks a printer sends on its own. And cancelling a slow 9600-baud serial logo upload partway through does not tell the user that the printer was still taking data, or which logos it now holds. These should be added and the command-line contract updated to match, so scripts can converge on a state and users can tell what the printer actually has.

The contract tests drive the real binary against the simulator, and several tables pin down what each command does. At the moment the JSON shape lists give `logo erase` only `changed` and `confirmed`, and give `status` no field for status blocks. The converge table has `--if-changed` and `--dry-run` cases for `logo upload` but none for `logo erase`. The signal table covers an upload to a printer that stopped reading, but not one that is still reading slowly. As the commands gain these behaviours, this file has to state the behaviours as contract. If it doesn't, a later edit could quietly drop them.

For erase I am giving the report the first four fields that upload already has: `dry_run`, `changed`, `confirmed` and `skipped` always present, in both the done report and the failed report. Scripts can then parse logo upload and logo erase the same way. The first `--if-changed` case runs a plain erase, then an `--if-changed` erase, then a third with `-j`. The simulator must see the erase bytes beginning `1C 71 01` exactly once, and the last report must say `"skipped":true`. This shows that a confirmed erase is remembered and that both later runs send nothing. The second case erases, uploads two logos, then runs `--if-changed`. Here the erase must go out and report `"changed":true`, and the upload's two-image definition must reach the printer once. The `--dry-run` case must report `"changed":true` while the simulator receives nothing at all.

For `status` I want the last automatic status block reported as the printer sent it: upper-case hex bytes separated by spaces, `14 00 00 0F` with the simulator's `--status-blocks`. In JSON it appears as `status_block`. The text output gets a line, `  last automatic status block: 14 00 00 0F`, with the exact indentation and newline pinned down. The key belongs in the status shape list and in the TCP `--ip` case's key list, so it must be present even when no block arrived. In that case it should probably be null, not missing. The model-ID-only path has to carry it too.

The signal case is the subtle one. At 9600 baud with the simulator pacing itself like a tty, a SIGINT after 1500 bytes of a 60-logo upload arrives while the driver is still draining the output queue. That is a slow line that is still taking data, not a stalled printer. The logo under way should finish, the exit code should be 130, and stderr should begin "Cancelled while the printer was taking data: the printer holds logos 1..". I am matching only that prefix and not a final logo number, because how many logos get through depends on timing. The existing SIGTERM and TCP cases stay as they are, so the stalled-printer wording keeps its own test.

I could instead check the new wording in a unit test of the port write. That would miss the point, though, which is what the user reads after pressing Ctrl-C. Only a case run end to end against a slow simulator shows that cancelling waits for the logo under way to finish and then names what the printer holds.

Other places must agree with these tables. The JSON shape table kept elsewhere needs the same two key lists. The byte-exact expected output in the erase-to-file test must now include `"dry_run":false` and `"skipped":false` in key order. I still need to check whether any documentation or completion lists the erase flags.